The config save/restore tests carry more than they need to. Small helpers each wrap a single statement, connection options are filled in field by field, a result struct is spread over several lines, and the header comment is longer than it needs to be. The save-naming test also checks several rows of the same kind of value, which other tests already cover. I want the file shorter and easier to read, with each test still checking the same behaviour: saved names, units and pages, and exactly what a restore writes and reads back.

Right now the file opens with a two-line comment about running against two simulators. It defines `Result` over several lines and declares `TempFile` before `Options`. It builds `TcpOptions` in `RunCli` by assigning host and port one at a time. It also has a `ReadJson` helper that opens an `ifstream` and parses it, and that helper is called in three places: the fixture's `SetUp`, the restore test's comparison, and the per-channel loop of the save-naming test. None of this is wrong. It is just longer than what it does.

`ReadJson` is the clearest case. Its whole body is `nlohmann::json::parse` on a stream, and nlohmann's parser accepts a temporary `std::ifstream`, so each call site can parse `std::ifstream(path)` directly. Failure behaviour does not change. A missing or damaged file still reaches the parser, which throws as it did before, so a broken save still fails the test loudly instead of passing quietly. For `RunCli` I will construct the backend from a `TcpOptions` with designated initializers for host and port. That needs C++20, and the members have to be named in declaration order. Before relying on it, I need to confirm that `host` comes before `port` in `TcpOptions` and that the test target builds at that language level. `Result` fits on one line. I will move `TempFile` below `Options` so that the two option builders stay next to each other.

I am keeping a few helpers. `Options` stays because it supplies three defaults, and spelling out the four-field aggregate at every call would make the tests noisier. `TempFile` stays because it is used several times and embeds the pid so that parallel runs do not collide. Inlining either one would only spread the same text around.

The bigger change is the case table in the test that checks how save names list entries, check boxes and numbers. It currently includes `WallEnabled`, `WallMaterial`, `FluidDensity`, `CalculationInput2` and `LoggerChannel`. Each of these repeats a kind that another row already covers. `OuterDiameter` already checks a number with its unit, `Fluid` a single list entry, and `LoggerOptions` a set of check boxes. I will cut the table to one row per kind and add a comment saying that the other rows are checked in subset_config_test. Before removing anything, I have to confirm that test really covers those rows. One edge case needs care. `WallEnabled` saves as the single string "Enabled" and not as an array, which may be a different path from the multi-select check boxes. If no other test covers a single check box, I should keep that row. The `MeasuringUnit` and `CurrentLoopFullScale` rows stay, because they pin down something specific: a unit that follows the quantity, and a full scale expressed in the quantity's unit.

The simulator tests and the `SimLog`/`RawLink` helpers get the same kind of tidying, and the two need to stay consistent. Once `TempDumpPath` and `TriggerDump` are gone from the log helper, no caller may still use them. The dropped link test must also not be the only place where `--link` is exercised, or that behaviour loses its coverage. I still need to check both points.

To test this, every remaining case has to pass unchanged. The restore test must still show that only differing rows are written and read back, that nothing is written when the target already matches, and that a fresh save of the target equals the original except for `date`. The per-channel test must still list exactly that channel's pages. If any of these now passes for a reason other than the behaviour it is meant to check, the cleanup has gone too far.